With --unprotect, the CLI clears an SPI flash's block protection for a write or erase. There is no way to say whether that protection should stay cleared afterwards, and the help should say that it is put back by default. A second problem concerns Ctrl+C during a full chip erase. The command cannot be stopped once the chip has it, yet the CLI prints "stopping after the current block or page", which misleads anyone waiting at the terminal. Users need an option to leave the protection cleared. They also need an honest message when a stop comes during a chip erase.

The command-line front end handles SIGINT in onStopSignal. While chipWorking is set, it writes one of two fixed messages. The first says it will stop after the current block or page. The second says it is still finishing the current block or page. Which one appears depends only on stopRequests. The handler does not know what kind of operation is in flight. During an SPI chip erase, the chip runs the erase command to the end no matter what the host does. So "after the current block or page" is wrong, and repeated presses keep saying the same wrong thing.

The handler can only touch sig_atomic_t state and must use write. So I plan a new volatile sig_atomic_t flag, chipEraseRunning, next to chipWorking and progressLine. When it is set, the handler writes a message saying a chip erase cannot be stopped and that the stop takes effect once the erase finishes. That message takes priority over the first/again choice. The CLI cannot know when the erase starts, because that is decided inside the SPI session. So SpiRequest gets a callback, unstoppable(bool running), and the CLI sets it to a lambda that flips the flag. runSpi probably passes it to the session through setUnstoppableNotice, so the session reports the start and end of the erase. I prefer this to guessing from the command name: an erase command may erase sector by sector, and the flag should only be up while the single uninterruptible command runs.

The second need is --keep-unprotected. It lives in Options as a QCommandLineOption and is registered with the parser. It must also join the "writing" list in optionsOf, next to no-verify, fast, fixed-wait and unprotect, so that write and erase accept it and other commands reject it. rq.keepUnprotected then carries it into the request. runSpi hands it on to the session, where the protection is either put back or left cleared. The help text belongs to the SPI help elsewhere. Passing --keep-unprotected without --unprotect is probably harmless. The help describes it as acting "with --unprotect", so I just pass the flag along.

There are some edge cases. The flag must be cleared after the erase, including when it fails. That is up to the session calling the notice with false, so it still needs a look there. If the progress line is showing, the newline is still written first, which keeps the output tidy. A stop during the erase still increments stopRequests as before, so the operation ends as interrupted once the erase returns.

For tests, I want the following pinned down. The option parses for write and erase and is refused for a command like read. With it set, the protection stays cleared afterwards, and without it the protection is put back. A stop request during a chip erase does not cut the erase short, and the result afterwards is Interrupted. The signal message itself is hard to test directly. Testing the callback sequence (true then false around the erase) is the practical substitute.